The dashboard strips every stored secret (PPP password and SIM PIN, Wi-Fi keys, pass phrases, enterprise passwords) for every caller. Even a role that may change those settings never sees them there. The dashboard should follow the same rule as every other answer: a role sees a secret exactly where it may change the setting that holds it.

Today the cache builds its document with the administrator role and runs removeSecrets over it once, in rebuild. That walk drops, at any depth, any member whose name is in a fixed set built from PppKeys and WifiKeys. As a result, no role sees secrets on the dashboard. The match also works by name only, so it would drop an unrelated "password", such as one under "system", and it misses secrets the list does not name, like dot1x private keys. The controllers already leave secrets out per path through SecretMembers::leaveOut, so I want the dashboard to use that too.

I plan to keep secrets in the cached document. After visibleTo has filtered the answer, leaveOutSecrets goes over members(). For each member present whose path the role may not change, it passes the member's path to leaveOut. hidesSecrets in the controller also needs the path, so that a custom role is judged per path instead of by isAdmin. A test should confirm two things: a role that may change only "ppp" keeps the PPP secrets while the Wi-Fi, AP and ni secrets are dropped, and the system's "password" member, which is not a secret, is left alone.